During the walk-through, the bid box can end up covering the walk-through's window. Whenever the bid box is brought back to the front, the walk-through's window should stay above it, so the user can still read the explanation and continue.

KeepBidBoxOnTop reads the MDI stacking order and returns early when bidSub_ is last. Otherwise it lowers handsSub_ and raises bidSub_. During the walk-through, showOffSub_ is meant to be frontmost, and WaitOnShowOffPage keeps raising it. So when showOffSub_ sits above the box, the check fails and the box is raised over it. The two raises then probably fight each other and repaint on every turn.

I'll leave showOffSub_ out of the copied order before the check. That way the box counts as on top when only the walk-through's window is above it. When I do have to raise the box, I also raise showOffSub_ again, but only if G.ShowOffShown is set and it is visible. I choose this over dropping the function during the walk-through, because the box still has to beat the hands table.

In WaitOnShowOffPage, the Continue window and showOffSub_ should be raised only when they are not already last, which avoids needless repaints. A test should pin down two things. With the walk-through open, the box never ends up above its window. With the walk-through closed, the box still reaches the front.